The data-aware grid's vertical scroll bar should stand for the whole cursor: its range should cover every row, and its thumb should follow the current record. Getting there must not make each step through the data slower. Counting rows on a large engine cursor is costly. It should not happen while the grid attaches to a data set or moves to a record. A short result the grid has already read to the end should never need a count. A long one may be counted once, when the window is idle. We also need a test that holds this behaviour in place.

The test data set in the grid tests, TCountingDataSet, already counts how many rows it hands out (RowsRead) and how often a record number is asked for (RecNoCounted). It does not track CursorCount, which just returns FRows. So nothing in the tests can tell whether the grid, or the data set behind RecordCount, asks the engine for a full count while it steps. Before I change the grid I need to check where it sizes its vertical QScrollBar today. It may size the bar from the rows it has fetched, or from a count taken as each step happens. Either one breaks the goal: the first gives a bar that does not span the cursor, and the second pays for a count on every move.

The behaviour I want has three parts. The rows are shown first. A cursor short enough that the grid reads it to Eof is never counted, because its size is already known from the rows it read. A longer cursor gets one CursorCount call, deferred until events are processed, and the bar's maximum is then set from it. After that, moves only change the bar's value; they never count again. Deferring to idle is better than counting at once on attach, because attaching and the first step then stay as cheap as before. It is also better than never counting, which leaves a thumb that jumps as rows are fetched.

The edge cases are these. If the grid switches its DataSource from one open data set to another, the pending count and any cached size must belong to the new set. Calling RecordCount on the short set from outside should not trigger an engine count either, so the short path has to rely on what was already read. Last() on the long set must land the thumb at the end without a second count, because the record number already comes from CursorRecNo. Value and maximum should be zero-based: a record number less one, and a count less one.

For the test, I will add a Counted field that CursorCount increments. The test uses a 5-row set and a 100000-row set on one grid. For the short set it checks that the maximum is 4, that Counted is 0, that RecordCount() is 5, and that Last() puts the value at 4. It then switches to the long set and calls First. Counted should be 0 before ProcessEvents and 1 after it, with the maximum at 99999 and the value at 0. Last() followed by idle should give a value of 99999 with Counted still at 1.